When "SBM Enabled" is checked, the "OK" that ends an SBD exchange also closes the message and signals the send as finished. It does so no matter what the "+SBDI:" result line reported. The send should finish only on that reported outcome. An exchange whose result line went untaken should still end on "OK", with its outcome unknown.

Today `OkLine` closes the message in flight and calls `events_.SendFinished()` whenever the head line is an `SbdExchange`. That path was meant for an exchange whose "+SBDI:" result line was not taken because "SBM Enabled" was cleared meanwhile. With the setting checked, the result line is probably handed to `ReportSbdOutcome`, which decides from the MO status what happens to the message. It may keep the message open for another try. The trailing "OK" then closes it anyway, or reports the finish a second time. The fix is to take the "OK" path only when `settings_.sbmEnabled` is false. In that case nothing else will end the message, and the comment now says its outcome is unknown.

I still need to check that `ReportSbdOutcome` really closes or keeps the message on every status when the setting is on. If it does not, an exchange could stay open forever. A test should pin down both cases. With "SBM Enabled" checked, a failing "+SBDI:" followed by "OK" leaves the message open, and any exchange produces exactly one `SendFinished`. With it cleared, "OK" alone closes the message once.